Three places turn a round index into its name: the default save-file name, the printed text, and the match summary. Each does its own bounds check, and the checks differ. Every caller should get the same answer from one lookup, with an empty name for "no round" and for any index outside the list.

Today defaultFileName checks that Turno.selected() is greater than 0 and below TurnoEntries.size() before appending ", " and the entry. summarizeMatch repeats that test on match.round. The text renderer has a local roundText helper that rejects only negative or too-large values. They agree in practice only because TurnoEntries[0] is the empty string. I want one static MainForm::roundName(int), declared next to TurnoEntries, that returns the entry or "" when the index is out of range. All three callers then use it, and the local helper goes away. A static member fits because it needs only the table, not an instance.

Inside roundName, casting the index to std::size_t and comparing once against size() also rejects negatives, since they wrap to huge values. pointCaption can take the same single-comparison form. Dropping the "> 0" test is harmless because index 0 already yields "", and the non-empty check in defaultFileName keeps ", " out of the name. In matchRecord, the ternary that clamps negatives to 0 reads more plainly as std::max(0, Turno.selected()), which needs <algorithm>. Tests should pin down that indices -1, 0 and 8 give "", that 7 gives "Finale", and that a default file name with no round has no stray comma.